The traffic recorder's reply times come out too short, and can read as near zero. The clock starts only after the request write returns, and a fast slave may already have answered by then. Reply times should be measured from the moment the request starts going out on the wire, on both RTU and TCP.

Today observeSent hands the frame to the TrafficObserver after the write finishes. TrafficRecorder::requestSent then stamps sentAtUs with the steady clock at that point, and attemptEnded subtracts it from its own steady time. On RTU the serial write can block until the bytes drain, and on TCP a full socket makes us wait for POLLOUT. Either way the slave may reply before the write call returns, so the histogram loses the transmit time and can land in the lowest buckets. The fix is to take the timestamp just before the write and pass it along.

I'll add markSending() to MbusMasterFunctions. It records steadyUs() into a member only when an observer is attached, so an unobserved master never reads the clock. observeSent then passes that value through a new startUs parameter on requestSent. I'd rather do this than let the recorder guess, because only the protocol knows when the write began. markSending goes right before setRts and write on RTU, and before ::send on TCP. The recorder then uses steadyUs() for both ends so the two clocks match, which means including FdWait.h there. The existing tests that call requestSent need the extra argument. A good test would send with a known startUs and check that the recorded reply time is measured from that value.